Our Win32 test drivers each carry their own copy of the same plumbing: the check log with its pass/fail counts and closing RESULT line, starting the program and cleaning up after it, finding its window, polling until a condition holds, reading window text, sending keys, converting text to UTF-8. The copies have drifted apart in log prefixes, timeouts, key flags and text limits. Those should be written once and shared, so the drivers behave alike and a fix lands everywhere. Each driver's checks, log lines and exit codes should stay what they are now.

Today this scenario driver defines its own Narrow, Log, pass and fail counters, Pump, a WaitFor that pumps messages and sleeps 5 ms on a steady_clock deadline, and SendKey and Press, which set KEYEVENTF_EXTENDEDKEY for the arrow, Home, End, Insert and Delete keys. It also has a FindProcessWindow that matches by class. Program launches with CreateProcessW, finds a visible window titled kTitle owned by the pid, and reads focus through GetGUIThreadInfo and text through WM_GETTEXTLENGTH and WM_GETTEXT. On teardown it posts WM_CLOSE and calls TerminateProcess with 99 if the process is still running after the timeout. StartFailure repeats the launch, wait, terminate and CloseHandle steps inline.

The other drivers do the same work, each in its own way. The accessibility driver's WaitFor uses GetTickCount, sleeps 10 ms and never pumps. Its WindowText truncates at 255 characters. Its PressKey sends no extended-key flag, and it needs _CRT_SECURE_NO_WARNINGS for _wfopen. The layout driver builds its "ok " prefix from "ok " and a separating space, and has its own FindProgramWindow loop. That drift is the real problem: a fix made in one driver never reaches the rest.

I'll put a single test_client header under tests/win32 and have every driver use it. It will hold a CheckLog that opens the file, writes lines, counts checks and, in Finish, writes the RESULT line and returns 0 only when nothing failed. It will also hold a Process wrapper with started, id, Ended(timeout) and ExitCode, plus FindProcessWindow, FocusOf, WindowText, WaitFor, PumpMessages, SendKey, PressKey and Narrow. Local shims remain only where a driver adds something of its own. Here, Check still appends the cursor, last click and foreground window on failure before passing the line to g_log.Check. CheckText, PressWith and Type stay local and call the shared Narrow and PressKey. I prefer this to aligning the copies by hand, because that would have to be repeated the next time they drift.

The shared pieces have to keep the stricter behaviour from each copy. WaitFor must pump messages, because this driver owns windows of its own, such as the one behind OtherWindowProcedure. PressKey must keep the extended-key flag for navigation keys. WindowText must not cap text length. FindProcessWindow needs both a title and a class, and a filter. Program wants a visible top-level window titled Quvenda1.01. StartFailure needs WindowFilter::kAny, because its checks report for themselves whether the box is visible or owned, and whether a QuvendaMainWindow is still there. Since the window lookup no longer yields the thread id, I get it afterwards with GetWindowThreadProcessId(main_, nullptr).

Process cleanup moves into Process. Program's destructor keeps the polite path: if Ended(0) is false it posts WM_CLOSE and waits with Ended(kTimeoutMs). StartFailure no longer terminates or closes handles itself, so the wrapper's destructor must force-end a process that is still running and release its handles. I need to confirm it does, or a hung build will outlive the run. The exit-code checks still expect 0 after Esc and 0xFFFFFFFF from the failing build. wWinMain opens the log through g_log.Open and returns g_log.Finish(), after this driver's own SCENARIOS line.

A test should pin down the log contract the harness reads: one line per check, the same prefix for passes and failures in every driver, a final RESULT line with both counts, and exit code 0 exactly when no check failed. It should also run scenarios that press arrow keys and read long field text, to show that neither the extended flag nor the text length was lost.